Text extraction gives wrong Unicode for two kinds of fonts that carry no ToUnicode program. With the standard Symbol font, codes come out as the code itself ("a" instead of α), even though each Symbol glyph already carries its Unicode value in its name. With CID fonts of a registered collection (Adobe-Japan1, GB1, Korea1, CNS1) that embed a program or lack a descriptor, codes come out as raw CIDs. PDFium and mupdf give real text in both cases. Extracted text should match theirs, and Symbol widths should stay as they are today.

The Symbol case comes first. GetGlyphUnicode reads "C"-plus-digits names and otherwise consults the glyph table. The Symbol font's glyphs are named "U+" followed by their Unicode value. The glyph list does not know those names, so a code falls back to itself as text. The comparison record of differences says so under kSymbolNames: the readers give "03B1" for code 97 and we do not. The fix belongs at the name-to-Unicode step. I will parse "U+" plus four to six hex digits and accept the value only when it fits 16 bits, since the result is a uint16_t. Anything longer, shorter, or with a non-hex digit falls through to the table as before.

The widths must not move. The standard-font width lookup does not know these names either, so every Symbol glyph keeps the unknown-glyph width of 750. The tests should pin both halves: code 0x61 gives α, 0x22 gives ∀, 0xB4 gives ×, 0x20 gives a space, and 0x7F gives itself, all with width 750. The difference record then keeps only the width disagreement. I will rename its note to describe widths, drop the expected text, and add the hand_symbol.pdf entries.

The composite case has a different cause. Today a CID font receives its collection's CID-to-Unicode list only inside the no-program branch, and even there only after a system face is chosen. A CIDFontType2 without FontDescriptor stops before that point, and so does one with an embedded CFF or TrueType program. In those fonts a code's text is its CID. I could thread the list into each branch, but the condition really depends on the font as a whole: no ToUnicode, and a registered collection. So I will add one step that runs after the branches. It does nothing when CIDToGIDMap is already set. It looks for ToUnicode on the parent Type0 dictionary when there is one, else on the font dictionary, and treats a stream or a name as present. Otherwise it loads LoadCPToUnicode for the collection's code page.

The collection has to come from the CIDSystemInfo, not from the CMap name, because an embedded CMap can be called anything. The Adobe-prefix tests already sit inside GetCharset's Identity- branch. I will lift them into a RegisteredCollection helper that returns the code page and charset, and have GetCharset call it so the two stay in one place. The Identity ordering returns zero, which means no list.

Expectations shift as a result. The CIDFontType2/Japan1 row in CharacterCollectionsWithoutInstallFonts now takes the list, and its comment needs rewording. The kNoDescriptor difference goes away, since we now agree with PDFium on the Adobe-Japan1 text. HasOwnCIDToGIDMap must stay false, because the list is shared and not owned. I still need to check that nothing downstream treats a non-null CIDToGIDMap on an embedded-program font as a glyph map instead of a Unicode list.

The new test crosses a CFF program, a TrueType program with Identity CIDToGIDMap, a font without descriptor, and an embedded CMap named Custom with the Japan1, GB1 and Identity orderings. Two cases supply a ToUnicode, one as a stream and one as a name, and must get no list. The Identity ordering must never get one. I also want to widen HeiseiKakuGoWidthsAreBuiltIn into a table of CIDs and advances taken from rl_cjk.pdf, to document that widths are keyed by CID. I will note the same point on the width-run comment.